When a KeePass import is cancelled, or its dialog closed, the key derivation a hostile KDBX file asks for keeps running in the background. It can burn gigabytes of memory and CPU until it finishes on its own. An abandoned open should stop its derivation promptly, and the next open should still work.

Today the worker thread derives the key in-process. The header comment of this file admits the derivation cannot be interrupted. Cancel, closing the dialog and exit already walk away from the worker without waiting, but an abandoned job still finishes the whole derivation and only then drops its result. A thread cannot be stopped mid-Argon2, so the derivation has to move somewhere that can be killed. I'm having the worker derive in a helper process, one derivation at a time. At the top of Run it installs a per-thread deriver built with KdbxChildDeriveProc. That deriver polls FAbandoned and kills the child when the job is abandoned. This keeps the parsing code unchanged apart from the KdbxSetDeriveProcForThread hook. Running one derivation at a time also stops repeated Cancel-and-retry from stacking up helper processes.

This file's header comment needs updating. It should point to interchange/ukdbx_derive.h and say that an abandoned job stops its derivation. The existing ownership and exit rules stay as they are. Tests should pin down several things. After a Cancel, the child pid must vanish within a short window, the worker count must drop to zero and no helper children may remain. This must hold across repeated cancels, and a normal open must load afterwards. A second job must wait while the first one derives.